Totals and averages for rows whose site the book does not know are printed with a currency sign, "$" or "€", that was assumed rather than known. That sign may be the wrong currency. Such sums should show the bare amount in the locale's number format. This holds in the window status bar, in the printed footer and in the saved reports.

Today the status bar total for rows of no known site reads "Total: $99.60". In the French-locale case it reads "1 713,00 €", and the report averages come out as "$25.99". The sign is probably taken from some default currency rather than from the rows, so it claims a currency the book has no grounds for. My plan is to format such amounts with the locale's grouping and decimal separator and to leave the sign off. I don't want to pick a different default sign, because any guessed currency is still a guess.

Rows of a known site should probably keep their sign. I still need to check where the currency comes from in the total and average formatting. The printed footer has to match the window total, so both need to use the same formatting path.

In the tests, the duplicate-with-id case should expect "Total: 99.60". The printed-list case should expect "1 713,00" with its narrow no-break space and no "€". The report averages should lose the "$" while the saved numeric values stay the same. Rounding at half a cent must stay the same.